The equipment screen tests each build their own stage with their own helpers. The item picker tests, the armour tests, the inventory grid tests and the modern-world tests each carry their own copies of the same steps: tapping a row, reaching a grid cell, going back, finding the top screen. This duplication makes the suites slow to change and lets the steps drift apart. The picker tests should sit on the same world-on-screen fixture as the other menu tests and read as short, plain steps. Coverage should stay about the same.

Today the item picker fixture derives from EquipmentStage. It pulls in the stage header and the Bevel header. Its cancel check pops the navigation controller by hand with popViewControllerAnimated(true) and then calls driver.runUntilIdle(). The sibling suites do the same kind of thing: choosing an armour row means scrolling to it, asking for the cell, tapping it and idling the driver, and the inventory suites cast cellForItemAtIndexPath results themselves. I'm moving all of them onto WorldOnScreen from MenuOnScreen.h. That shared fixture probably offers back(), tap(), row(), gridCell() and top<>() and runs the driver until idle itself, so each suite can drop its own copy of those steps.

For the picker, I'm swapping the include and the base class, and I'm replacing the manual pop and idle with back(). The assertion stays that going back does not call the callback, so chosen stays empty. I'm also folding the two listing tests into one, since both only need one fixture. The check that the whole catalogue is listed in case-insensitive name order stays. The search cases follow in the same body, under a comment saying a search lists the names that begin with its text, in any case.

I'm dropping the extra assertion that "Orange stained clay" sits just before "Orange Stained Glass". The general sorted-order loop already pins the case-insensitive ordering, so that one check is the only real coverage lost. The tests that remain should still pin that the catalogue size matches BVLItemIDSource, that each search keeps its expected names, and that a choice calls back once and closes only the picker.